The class registration tests can fail or pass misleadingly when an earlier program or an aborted test run has left keys under the MaxIm.Application or MaxIm.CCDCamera ProgIDs. Each test should begin from a clean registry state for those ProgIDs, so its results reflect only what it registers itself.

Right now ClassRegistrationTest only cleans up in TearDown. There it deletes the MaxIm.Application tree and a CLSID key under HKEY_CLASSES_ROOT, and probably more entries below what I have in front of me. That assumes the registry was clean when the test started. But a crashed run, or another program that registers those ProgIDs, can leave stale keys behind. A test that checks what registration writes, or that a ProgID is gone afterwards, would then see old data.

The simplest fix is a SetUp that deletes the ProgIDs the tests own, MaxIm.Application and MaxIm.CCDCamera, before each test runs. I keep the existing TearDown. RegDeleteTreeW on a missing key just returns an error, which I ignore, so SetUp is harmless on a clean machine. I don't delete CLSID keys up front because that prefix is shared. I should still check whether TearDown also removes MaxIm.CCDCamera. A test should pin down that registration works even when leftover keys were there before it ran.